The benchmark's plain-I/O baseline for a listing does not match how the program's listing is timed. The program's listing time comes from running the listing several times in one run, each time to a new file, and dividing the total. The baseline instead times a single pass: read the tables, write one file, read it back. At a few milliseconds, one pass is timed under different conditions from the program's repeated runs, so the two figures are not fair to compare. The baseline should do the same repeated work to new files and divide the same way.

Right now `raw_listing` reads every table once in 64 KiB blocks. It writes the listing's bytes to one copy in the scratch folder with a single open/write/close, reads that copy back once, and returns the best-of time for that pass. The second callable given to `best_of` empties and recreates the scratch folder, probably between trials. On the program side, `listing_time` runs the listing `kListings` times in one run, takes off one start-up, and divides. The comment on `kListings` says this is because a listing costs about as much as start-up. So the program's figure is an average over twenty listings, while the baseline is one isolated pass. That pass is short enough to be noisy, and it never repeats writes the way the program does.

I'll make the baseline do the program's work. It repeats the whole pass `kListings` times within one timed call, each time writing a different file, and divides the best time by `kListings`. I could instead call `best_of` `kListings` times and sum the results, but then every pass gets its own best case. That is not what the program's single timed run gets. Timing the whole run of passes as one block and dividing matches the program exactly.

The copies must be distinct files, because the program writes a new file each time. I'll build their names before timing by putting the index in front of the listing's file name, so making paths costs nothing inside the timed call. Overwriting one copy twenty times would measure truncation instead of file creation. The block buffer can still be allocated once per timed call, and the scratch reset between trials still removes all twenty copies, so every trial starts with an empty folder. `raw_listing` now uses `kListings`, which is declared further down next to the key strings, so I'll move the constant and its comment above `read_through` so both users can see it.

A check should confirm that each timed call leaves exactly `kListings` distinct copies in scratch, each with the listing's bytes. It should also confirm that the reset clears them all, and that the value returned is the per-listing figure, in the same units as `listing_time`.